When a sign-in succeeds, nothing refreshes the member's subscription unless a refresh hook was registered. Without one, the member can sign in and still show stale or missing membership. A sign-in should fetch the membership by default before it reports success. Tests must still be able to substitute their own refresh.

Right now refreshMembership copies hook.refresh under the mutex and calls it if it is set. Otherwise it returns an already-fulfilled promise, so a sign-in never contacts the subscriptions endpoint unless something has called setMembershipRefresh. I want the default to be real. When no refresh is registered, I fall back to AccountService().subscription(), which fetches the membership and stores it. I adapt its Promise<SubscriptionPtr> into a Promise<void> that fulfils or rejects along with it. The sign-in already waits for the refresh whether it is fulfilled or not, so a failed fetch should still not block the sign-in. A registered hook keeps priority, which keeps test overrides working.

This needs subscription(), existingSubscription() and hasAccountAndValidSubscription() declared on AccountService. The header has to forward-declare Subscription, and the MembershipRefresh comment needs updating. The mutex comment should now say tests register the hook too. The test should assert that a sign-in sends exactly one request to /subscriptions/detail.